The disc image reader can open plain ISO images and cue sheets with raw .bin files. It cannot open the descriptors CD ripping programs commonly write: CloneCD, Alcohol 120% and Nero. Users with those rips get nothing. Nero's .nrg descriptor stores its numbers big-endian, and the little-endian helpers can't read them.

The byte-order header offers only little-endian reads and writes (readLe16/32/64 and the write forms). Its comment says that is the byte order of every format we handle. Alcohol's .mds fields are little-endian and fit that, but Nero's .nrg chunks store their sizes, offsets and track fields big-endian. I add readBe16, readBe32 and readBe64 beside the little-endian forms, in the same constexpr pointer style: they read exactly their width, and bounds are the caller's business. I also reword the header comment so it no longer claims every format is little-endian. I don't add big-endian writers, because nothing in C++ writes an .nrg. The test images are probably produced by a Python script. Composing readBe64 from two readBe32 halves mirrors readLe64. Widening each byte to uint32_t before shifting keeps p[0] << 24 out of int.

Beyond this header, the on-disc structure header needs cd, alcohol and nero namespaces. The sector layout moves from a start sector to a byte offset, firstByte, because Nero and Alcohol place tracks at byte offsets. DiscImage::open has to pick the reader by extension. The tests build each layout (cue, bare bin, CloneCD, mds, old and new nrg) and check that playback matches the folder. Those runs probably cover the big-endian reads through both Nero chunk versions. A small constexpr static_assert on a known byte pattern could also pin the byte order directly.